The settings window is built once and then kept hidden after it closes. Reopening it shows stale state, such as time labels in the old locale after the locale changes. It should reflect current conditions each time it opens and appear centred on the screen where the pointer is.

Right now SettingsOpener builds its SettingsView on first open and keeps m_window alive, hidden, after it closes. So every later opening reuses widgets whose content was fixed at construction. The evening picker, for instance, keeps the time style of whatever locale held back then. The window also reappears wherever it was last placed, not on the screen the user is looking at. Refreshing each widget by hand on reopen would be fragile. Building from the shared SettingsServices at every open, and dropping the window when it closes, makes stale state impossible.

I'll split this into build() and dropWindow(). window() then returns null while the window is closed. The window has to be deleted later, not inside its own close handling. Remembering the tab still works because SettingsNavigation outlives the window. Tests should check that window() is null right after close, that the old window really goes away, that a reopened window shows 12-hour times under a US locale, and that the window is centred on the pointer's screen within the frame margins. I'll also check the menu keys while the window has focus. Ctrl+Q and Ctrl+, must reach their handlers, and Escape and Ctrl+W must close and drop the window.